Once a migration run ends, its log exists only in the window's log pane or on the console. Close the window or scroll past the output and there is no lasting account of what was copied, where a cancelled run stopped, or how the run ended. Every run, whether it finishes, is cancelled, is interrupted or is killed, should write a record file of its own. That file should hold the log lines and the outcome, and must never contain the password. The log pane should say where the record is, so the operator can find it later.

Today the window, through `TForm2` and the `AnsweringForm` used in these category-run tests, takes the field defaults and the client settings, runs the chosen categories, and writes progress and messages to `form.log`. The only check on that log is what it shows on screen: line counts, the final line, and that the password never appears. Nothing in that path persists to disk, so once the form goes away a cancelled or failed run leaves no trace.

I want each run to write a record file while it runs. The window and the headless entry point both need to know where these records go. A record location that belongs to the form is not enough, because the tests must not leave files beside the test program. So the location becomes an argument: a `RecordPlace` passed to the `TForm2` constructors and to `runHeadless`. The other choice would be a fixed folder beside the executable that tests override somehow. That hides a global dependency, and parallel tests would share one folder. Passing the place explicitly lets each test hand in its own `QTemporaryDir` and count the files in it exactly. The production caller probably passes a folder next to the program. I still need to check where the real `main` wires that up.

The log pane names the record on its first line. The line is "迁移记录：" followed by the native-separator path. The record itself holds every other line of the log plus a result line such as "结果：导入完成" or "结果：导入已取消". Putting the path first means the operator sees it before the run floods the pane with messages. A run that the user declines at the confirmation prompt writes no record. The scripted-form test checks this: the file count stays one above what it was before the confirmed run after a cancelled confirmation. The record file name starts with "迁移记录_" followed by the target database name, so several runs against different targets can be told apart.

There are several edge cases to handle. A cancelled run has to write its record too, and the record must show the table copy it stopped in ("开始导入 Park_InDataDetail") together with the cancellation notice. Each run, including a second run in the same form, gets a separate file rather than appending to an old one. The password must stay out of the file just as it stays out of the pane. For the headless program, Ctrl-C and SIGTERM should leave a record that says the run was interrupted. A process killed outright should still leave whatever it had written so far, which means lines are probably flushed as they arrive rather than at the end.

All the callers change along with this. The headless unit tests need a shared scratch `RecordPlace`. The scripted form needs explicit constructors that forward the temporary folder. The interrupt tests need a small helper that reads the single record in the folder. In this file, both tests build their form with a fresh `QTemporaryDir` for the records.

The tests should pin down several things. For a full run, there is exactly one file in the folder. The first pane line matches its native path. Every remaining pane line is contained in the file. The result line says the import finished, and the password is absent. For the cancel-in-the-middle test, which does three runs (the initial copy, the cancelled one and the rerun), there are exactly three files. Exactly one of them carries the cancelled result, and that one names the `Park_InDataDetail` copy and the cancellation notice.